Tests that temporarily replace global hook tables such as g_GridSearchHooks, g_RoleHooks, g_WorldHooks and g_ClientHooks save and restore them by hand. If a test fails early, or someone forgets the restore line, the altered hooks leak into later tests. Restoring should happen automatically, the same way everywhere.

In the follower camp-range test I copy g_GridSearchHooks into a local `saved`, replace getControlledRole with a lambda, and assign `saved` back at the end. A fatal assertion in between, or any early return, skips that last assignment. The fixtures in the other test files follow the same pattern through SetUp/TearDown members, and the talk test saves only a single field. I want a scope guard that captures a global at construction and writes it back at destruction. It is templated on the global itself, so a single declaration names what it covers, and it can cover several globals at once. Here that is a const local declared before the hook is overwritten, and the trailing restore goes away.

Order still matters. s_Controlled is reset by hand and is unaffected. The guard restores at scope end, after m_Mng->Update has run, which matches the old order. The client fixture needs an explicit early give-back before the game shuts down, so the guard has to support that too. A test should check that a thrown or fatal failure mid-test still leaves the hooks restored for the next test.